An empty PATH argument on the command line, such as a script's unset variable, is silently taken as the current folder and loads it. It should be rejected with an error. The help text should also explain how --list and --tree show backslashes, tabs, line feeds and carriage returns inside names.

Today ParseArgs treats any argument as a path when onlyPaths is set, when it is empty, when it doesn't start with '-', or when it is "-". An empty string therefore passes straight into out.paths. Later it probably resolves to the current folder, so a script with an unset variable quietly loads the wrong tree. The empty case is already caught by the path branch, so the fix goes at the top of that branch: set error to "an empty PATH was given" and return false. That also covers arguments after "--" (onlyPaths), where an empty string is just as wrong. It is cleaner to refuse than to skip the argument, because skipping would hide the script bug.

The other part is the usage text. --list and --tree now escape a backslash, tab, line feed and carriage return in a name as \\, \t, \n and \r, probably through the new showName hook on DrawTree. UsageText should say so under those options. Tests should pin down three things: an empty argument fails with that message, an empty argument after "--" fails the same way, and "-" is still accepted as a path.